The demo server's order list quietly repairs bad paging input. A missing or zero page becomes the first page, and a page size above 100 is cut down to 100. This hides client mistakes. Out-of-range paging should be refused with the shared bad-page message, as other endpoints probably do. A search that sends no page at all should still get the first page.

Today `orders` reads "page" with toInt and floors it at 1 with std::max. It clamps "per_num" to 1..100, then computes the OFFSET as (page - 1) * perNum. So garbage, zero or negative pages and oversized pages are all turned into something valid without a word. I'd rather reuse `demo::page`, which probably already does the shared validation and yields a size and an offset. When it returns nothing, I answer with `refuse(r, demo::badPageMessage())`. One case needs care: the phone/consignee search calls come in without "page". Those should mean the first page, so I pass "1" when `r.has("page")` is false, rather than letting an empty value be refused. The per_num default when it is missing is up to `demo::page`, and I still need to check it.

The order tests need updating too. A per_num of 1000 should now give code 1 instead of a capped list. Also, since the finance seeder now adds this month's orders, counts can no longer be hard-coded at 35; they should come from the total the endpoint reports. The paging sizes across pages 1–3 should follow from that total.